The exact (branch and bound) search counts irreversible Camin-Sokal changes only. When characters are scored under a reversible criterion, it refuses to run and tells the user to pick the thorough search or the Camin-Sokal criterion. This holds both in the Optimize dialog and for the batch `exact` command. So a user who scores reversible or unordered characters cannot prove the thorough search's optimum. The exact search should run under any criterion and report the proved optimum. For reversible criteria the user should be able to choose an outgroup at which the trees are rooted, as the batch tool allows with `--outgroup`. The GUI and batch results should agree.

Today the exact panel's MakeJob passes the chosen criterion through CaminSokalOnly. Any reversible choice shows an error and returns no job. The GUI test pins that refusal: it checks that nothing runs, that exactly one error starts with "The exact search counts irreversible (Camin-Sokal) changes only…", and that the protocol stays the same length. Only the irreversible case runs, and it is compared against `exact … --criterion irreversible` in batch. The batch exact command likewise calls RequireIrreversible. The cause is simply that the exact job was only ever built over the raw CharField.

I want TExactJob to accept a criteria coding plus an outgroup. The panel would then build the coding with SearchCriteria. It would show the error only when the coding itself fails, and build the criteria job when a coding is present. Otherwise it keeps the old CharField path. The Found trees must be scored under the criteria they were found under. So I keep the run's CharField and coding and rescore the trees through FoundTreesPopulation with UseCriteria. Reusing job.Population() would count Camin-Sokal lengths there. TCriterionChoice already supports an outgroup combo by name, so the panel gets a CbExactOutgroup row. That seems better than inventing a separate outgroup widget. On the batch side, `--outgroup` joins the exact options and the usage string, and `--criterion` is no longer limited to irreversible.

Edge cases: the outgroup box should be enabled only for a reversible choice, because an irreversible tree is already rooted. For reversible criteria the written trees are rooted at the outgroup. The batch test in the other file checks that the Newick lines start with "(Taxon4," or contain ",Taxon4);". The exact optimum can never exceed the thorough search's optimum. Random data make the exact search slow, so the batch test uses a smaller file.

In the GUI test, the refusal block goes. For every case the test should check four things. The outgroup combo's enabled state matches c.Reversible. The run finishes with no errors. The batch `exact` optimum, given the same criterion and outgroup options, is positive and no greater than the thorough optimum. Label1 reads "Optimum = Minimum = %1" with that value. For reversible cases it should also check three more things. The protocol contains the "Exact search (branch and bound) over every unrooted binary tree of N objects" line. The results population has Criteria. The first tree's Fitness equals the proved optimum, which confirms the rescoring under the chosen criterion.